The editor has no Undo, Redo, Copy or Paste. It also cannot import or export a single palette. One mistaken edit, rename, add, delete or import cannot be reverted, and a pen's colour cannot move through the clipboard. Users want these standard Edit actions and palette-level import and export.

The resource header defines command IDs for the existing file, import, palette and help menu items. The dialog's OnCommand dispatches them through a kMessageMap table of CommandEntry rows matched on id and BN_CLICKED. Nothing covers edit history or the clipboard, and the only import is ID_IMPORT_VELDRA. I am adding ID_IMPORT_PALETTE and ID_EXPORT_PALETTE next to the existing import ID, at 32783 and 32784. These follow on from 32782 and do not collide with the other custom IDs. For Undo, Redo, Copy and Paste I am reusing the conventional Windows values 57643, 57644, 57634 and 57637 instead of inventing new ones. Those commands then keep their familiar identities, and the accelerators probably stay consistent too.

The IDs also need to be wired elsewhere. That means new CommandEntry rows mapping to OnImportPalette, OnExportPalette, OnEditUndo, OnEditRedo, OnEditCopy and OnEditPaste, plus the menu resources and the handlers themselves. A test should undo and redo every kind of change in order and check that the modified flag follows the history. It should check the Undo item's text, such as "&Undo Rename Palette", and that the item greys out when there is nothing to undo. It should also round-trip pen 1's colour through the clipboard.